Restarting the intro for another loop pass currently rebuilds the scenes and reseeds the process-wide random sequences. Any state the rebuild misses leaks from one pass into the next. The intro also cannot be stopped at a moment and later returned to that exact moment. I want the whole intro state to be capturable as a value and restorable, clock and music position included. A fixed-step run put back to a capture should then draw the same frames it drew after that capture. Restart should reuse this, so every pass starts exactly where loading ended.

Right now `Run::restart` calls `Intro::restart`, which calls `Assets::restart`, and then `Run::restart` resets the clock. `Assets::restart` reseeds the C library random and the global seed, remakes the emitters, metaballs, ribbons and stems, and resets the burning emitters. `g_.reset()` also runs. This works by rebuilding things, so it only matches a fresh run if every piece is rebuilt the same way. It also depends on global random state, which another intro in the same process can disturb. The same approach cannot produce a copy from the middle of a pass. I want to capture the state instead. `Run` will own a `Random` and pass it into the loader and the `Intro`, and `FrameContext` will carry a pointer to it, so the generators are no longer process globals.

`Intro::save` collects the random generator, emitters, meteor flames, ribbons, stem groups, twister rings, clear level and `g_.carried()`. `Run::save` adds `clock_` and `manualMs_`. In `loaded()`, right after `resetClock`, I store `loadedState_`. Restart then becomes putting that state back and leaves the music to its existing branches. `restore` also seeks the music to the demo time of the restored clock, because that moment may come before what has already played. Metaballs and stems now get the random generator through their constructors. The test should cover two things: a second loop pass draws the same bytes as the first, and a copy taken mid-pass and restored redraws the frames that followed it.